When the webcam window's switch-on button is pressed and there is no webcam, or the webcam does not start, nothing happens. The live view keeps its drawing, but the user is not told why. A warning should explain the cause in each case, so the user knows the camera is missing or busy and is not left waiting.

Right now `TfrmWebCam::switchOn` only calls `camCamera->start()` when a camera exists and is not already on. It stores the result in `cameraOn_`. In both failure paths it returns silently. I'll split those paths. If the camera is already on, return. If there is no camera, show a warning that no webcam is available. If `start()` returns false, show a different warning saying the webcam is not responding or is already in use. Two distinct Italian messages through `showMessage` with `MessageKind::Warning` let the user act differently in each case. I'll keep the existing behaviour that the drawing stays put, and there should be no message when the camera is already running.

The existing data-driven test `withoutCameraCaptureCopiesTheDrawing` already covers both rows, "no camera" and "camera that does not start". I'll add a warning-text column to it. After clicking `btnAccendi`, the test should check that exactly one message was recorded, that its kind is Warning, and that its text matches the row's expected text. The existing assertions, that a late frame still leaves the drawing copied, stay as they are.